The acquire profile class does not state which of its own properties get persisted. The profile record's Name, Category and default mark should be saved before its settings, consistently with the shared profile property layout, so that stored profiles round-trip reliably.

CAcquireSettings derives from acquiremode::acquire_profile_base and exposes class_id as a static constexpr CLSID_AcquireProfile, but it has nothing telling the persistence layer which of its fields make up the profile's own record. Without that, whatever serializes it has no per-class description of Name, Category and the default mark ahead of the settings. The persist property-map facility probably already exists in persist/property_map.h with a shared profile_properties map. I will include that header and add a static constexpr persisted_properties bound to acquiremode::persist::profile_properties. I won't hand-roll a map in this class, because other profile types would drift from it.

The persistence code that reads persisted_properties probably needs checking so that it picks this class up the same way it picks up class_id. A test should save and reload a profile. It should check that Name, Category and the default mark come back intact and are stored before the settings. It should also cover a profile that is not the default.